Tests that need to change one part of a test package have nowhere shared to do it. Each test patches XML or relationships by hand, and pieces of checked text are asserted one at a time. We want shared test helpers for editing package parts, adding relationships, and checking that text contains some fragments and lacks others, so tests stay short and readable.

The test helper header offers WorkbookParts to build a package as a Parts collection, PackageBytes to zip it, and ReadPart and the raw-bytes reader to look inside saved output. A test that wants a variant package, say a sheet with a table or an extra relationship, has to find the part, splice text into it and write the relationship XML itself. The same goes for checks on saved XML, which each test writes as separate find calls. So I am declaring a few small helpers next to the existing ones. PartOf returns the part's content by reference and creates an empty part when there is none, so a test can edit it in place. InsertBefore splices text in ahead of the first marker. AddRelationship takes a short officeDocument type like "worksheet" or "table" and creates the rels part if it is missing.

ExpectPieces checks that every present piece is in the text and no absent piece is, and prints the whole text when a check fails, since plain find results give no useful message. absent defaults to empty. The implementations go in the helper source. What InsertBefore does when the marker is missing still needs deciding; it should probably fail the test loudly. The round-trip and formula tests then switch to these helpers.